The server's request-body read and the client's response-body read each carry their own copy of the same loop: point the parser's body at the caller's buffer, read once, and sort any failure. The copies have drifted. The server catches exceptions and the client does not, and they sort errors differently. I want both sides to read a body piece the same way and to classify read failures from one place, so a fix lands once.

Today `ServerRequest::read_body` loops. It returns 0 once the parser is done, points the body at the caller's span, and calls `http::read_some` inside a try/catch that turns an exception into `connection_aborted`. It treats `need_buffer` as no error and computes `filled`. On an error it picks a message: a timeout, a malformed message (the beast http category, except `partial_message` and `end_of_stream`), or a connection failure. `HttpSession::read_body` has the same loop without the try/catch. Its `kind_of` also has an `operation_aborted` → Abandoned case that the server lacks. I am moving the loop and the error sorting into one shared header. The server then maps the sorted result to its three messages, with Abandoned falling into "request connection failed". `kind_of` becomes a switch over the same sort. The shared reader probably keeps the loop internally, rereading while nothing is filled and nothing fails.

One behaviour shifts on the server. A failure with no bytes filled used to return `s.fail(what)`. It now records `body_failure` and returns `std::unexpected` of it. Whether `s.fail` did more, such as marking the session failed, needs a look. Bytes that arrived before a failure must still be returned first, with the error surfacing on the next call. Tests should pin that down on both sides. They should also check that a timeout, a malformed chunk and an aborted read each get the right message or kind, and that a read on a finished parser returns 0.